When the restore journal is started a second time in the same process, RJ_Init builds on whatever the earlier start left behind. That can be running flusher threads, an open compressed journal file, queued entries and LSN bookkeeping. The new start then shares or races with stale state. Before setting up, a new start should cleanly finish the earlier one: stop its threads, get its written data to disk, and reset the bookkeeping.

RJ_Init currently installs the replay hooks, calls rj_takeover_reset, and goes straight to RJ_setup_dir. Nothing ends the flusher threads of an earlier start. Nothing closes gzRJfilep or RestoreJournalFd. The queue, oldest_queued_lsn, last_requested_lsn and rj_stall_lsn keep counting from the old journal, even though the new start's LSNs may begin anywhere. There is already rj_reset_for_test under XRFS_TESTING, but it is test-only and probably does not flush data to disk. So I want a real end-of-start routine that RJ_Init calls right after rj_takeover_reset, and RJ_Init returns early if it fails.

The routine checks rj_threads_running under restore_flusher_lock. If threads are running, it calls RestoreJournalStopThreads with RJ_END_WAIT_MS. If they do not stop, it reports the failure and returns -1 rather than touching state a live thread still uses. Next it runs gzflush with mode 3, fsync, and gzclose. If only the raw fd is open, it just closes that. The file keeps its name, as a process stop would leave it, so the later judging of leftover temp files treats it the same way. After that it clears the path, inode, size, queue, LSNs, flush request and RJ_file_op, and resets RJ_file_request under its own lock. The header comment should mention this step. A test should start twice in one process and check that the threads stop, the data is flushed, and the LSNs reset to 0.